When starting fails, the error message box never shows up: by the time the error text is displayed, the display has been released and the SDL video system is already gone. After release() the video system should still be available so the box can appear, and SDL should shut down only when the platform itself goes away.

Right now SdlPlatform::release() closes audio, clears held keys and then, if sdlStarted_ is set, calls SDL_Quit() and clears the flag. The failure path releases the display first and only then shows the error text through messageBox. By that point SDL has no video driver, so the box cannot appear. I could re-initialise video inside messageBox, but moving the shutdown is simpler. I'll keep SDL alive across release() and call SDL_Quit() in the destructor when sdlStarted_ is set.

This changes the release() contract, so the interface comment needs to say a message box can still be shown afterwards. One thing still needs a look: whether sdlStarted_ staying true after release() is fine for a later start, which probably just re-enters subsystems SDL already has. The test starts everything and calls release(). It then checks that SDL_WasInit(SDL_INIT_VIDEO) is nonzero and that a current video driver is still set. Once the platform is out of scope, video must no longer be initialised.